When a message box is shown with an auto-close timeout, the remaining seconds appear in its window title. A box with short text is narrow, so the window system truncates the title and the countdown is cut off and never visible. Timed boxes should be wide enough that the full title, countdown included, shows beside the title bar's icon and buttons.

In ShowMessageBox, a timed box sets its title through updateTitle, which uses g_captionFormatter when one is set to combine the seconds left with the caller's title. A QTimer then decrements the count on each tick and rewrites the title. Nothing sizes the box for that title, so its width follows the message text. A short message gives a narrow window, and the window system cuts the longer title and the countdown with it. Setting a fixed minimum width would be crude. The real need is "title width plus title-bar decorations," so I measure the first title with the box's fontMetrics right after updateTitle runs. That first title is probably the widest, since the count only shrinks. I add an assumed allowance for the icon and the buttons. That allowance is a guess and cannot be measured portably.

To enforce the width I add a QSpacerItem of that width in a new bottom row spanning every column of the box's QGridLayout. The policy is Minimum horizontally and Fixed with zero height vertically, so it widens the box without adding height. I guard this with qobject_cast: if the layout is not a grid, nothing changes. A test should check that a timed box with short text is at least as wide as its title's advance plus the allowance, and that its height does not grow.